The runner gives players no way to set how loud a game plays or which SoundFont its MIDI music uses. It also cannot apply per-game settings from the config file. Players with no usable SoundFont get silent music and no explanation. The wanted outcome: `--volume` (0 to 100) and `--soundfont` options, per-game config applied when the game starts, and a message when MIDI cannot play.

In Play_Game the secure mode is read, then Load_GameFile runs, then the run options are read. After that the working folder is entered. Nothing in between touches sound. The player's volume and soundfont will now sit in RRunOptions. Some of those values come from a config section keyed on the game id, and that id is only known once the game file is read. So the config hook, rn_gameconfig, has to run right after Load_GameFile and before the options are used. The options reference is taken after that call so it sees what the hook merged in. Doing this at parse time in the main entry would miss the per-id sections.

ro_volume is optional, so an unset volume leaves SetPlayerVolume alone. A set volume is passed as percent divided by 100. An empty soundfont leaves the automatic search in SoundFontPath in place. ChooseSoundFont has to run before any MIDI renderer is created, which probably holds because no music plays before this point. Tests should pin down three things: a per-id config value overrides the default, `--volume 0` reaches the sound layer as 0, and a chosen soundfont is what SoundFontPath returns.